The .log file's header keys ("UNITS", "TIME", "CHANNEL PLAN", "LOGGER TYPE", the "LOGGER" count after "[MEASURES]", and others) are spelled out as string literals in several places. The download job writes them, and the viewers and the printout look for them when they read the file back. Nothing ties these copies together, so a typo or a renamed key on one side would quietly break reading on the other. The key texts should be defined once and shared by writer and readers, and the file's bytes should stay exactly as they are now.

In the header writer, writeHeaderBlock builds every header line by hand. The keyLine lambda writes key + ('=' + text) + '\n'. "LOGGER TYPE=", "CHANNEL PLAN=" and "CHANNEL NUMBER=" are concatenated inline. writeRecords writes "[MEASURES]\nLOGGER=" and the count in one literal. The viewer and the printout match the same keys with their own literals through isKeyLine. That is the duplication behind the task: two sides have to agree on the exact bytes.

The decoding header already serves both sides, so I'm putting a LogKeys namespace there with one constexpr char array per key. I'm also adding a small keyedLine(key, value) that returns "KEY=value\n", so the writer stops assembling the separator and line feed itself. I'm using plain char arrays and not QByteArray constants because isKeyLine takes const char*, and the keyLine lambda already takes const char*. The "LOGGER" after "[MEASURES]" goes in as kRecordCount with a comment. It is a prefix of "LOGGER NUMBER" and "LOGGER TYPE", which is probably why the header also has kOptionThreshold and kColumnLine: those document lines the readers pass over or use as markers.

The readers move to the same names, and the viewer's kKeys table is rebuilt from LogKeys. While I'm in that area, the field splitting the viewer and the printout each do their own way becomes one lineFields, with the 19-character limit shared as well. One thing needs care there. The printout's old splitter started after the first comma, so it skipped the running number. The new one includes the running number as the first field, so the printout's call site has to be checked for that offset.

Output has to stay byte-identical. "[MEASURES]\n" followed by keyedLine(kRecordCount, ...) has to produce the same "LOGGER=N\n" as before. A test should write a header and records for a known answer and compare the text exactly. It should also check that keyedLine with an empty value gives "KEY=\n", and that reading back finds loggerType, the channel plan and the row count.